The main window hard-codes its size in code, repeating what the designer form already holds, and its caption is not set from the same product facts used for the application name and task-bar text. The window should open at its designed place with its designed size, and with the product caption. Then name, app id and titles all come from one source and cannot drift apart.

Right now the TForm1 constructor calls setFixedSize(593, 250) and move(216, 226) with literal numbers, even though setupUi has already sized the widget from the .ui form. The window title is not set here either. Meanwhile the task-bar text lives in kApplicationTitle in the application-setup header, and the name and desktop file name are string literals in SetUpApplication. I want the form to fix itself at size(), so the designed size stays the single truth. Designer saves a form's position as 0, 0, so the position can't be read from the form. It has to live in code, and I'll keep it as a named QPoint constant, kDesignedPosition, in the header inside the class rather than as a bare number.

For the caption, I'll include a shared productfacts header and set the title from quillmere::product::kCaption. main and SetUpApplication switch to kApplicationTitle, kName and kAppId from the same namespace, and the old constant leaves the setup header. One edge case: setFixedSize(size()) must run after setupUi, and it does here. A test should check that a fresh TForm1 has the designed size from the form, sits at kDesignedPosition, and carries kCaption as its window title.